The test for the radiant-asymmetry map in front of room 1's front wall proves too little. It selects the quantity and category by setting combo-box indexes directly. It only checks part of the status line. It never looks at the picture. With the project's ordinary temperatures, nothing may be over the limit in either category. It should drive the window the way a user does, from the keyboard. It should use a case that really exceeds the limits, and check the exact status text and that only over-limit points are hatched. It should show that the chosen category changes the verdict.

Today the test opens the project, steps `UpDown1` down once and triggers `RotKarta1`. It then jumps `Storhet` to index 1 and sets `Kategori` with `static_cast<int>(category)`. For A and then C it compares `MapTable` of the shown map with `ComputeRotMap`. It counts the over-limit cells of the shown map and accepts a status line that contains "största asymmetri " and ends with that count. None of this fails if no cell is ever over the limit. In that case both counts are zero and both suffixes match. It also ties the category enum's values to combo positions, which a keyboard user never relies on. It says nothing about how over-limit points look on the map.

First I make a case with real asymmetry. On the input tab (`ClickTab(TForm1::kIndata)`) I type 0 into what I take to be the window's temperature cell of `StringGrid1`, so a cold window sits above the warm radiator. Then I open the map and wait for the window to be exposed, because I will grab its pixels later. I set `Avstand` and `Steg` to 0,5 by typing: select all, type, Return. `FormatDecimal` keeps the text valid whichever decimal sign the form uses. The request I compute against carries the same `distance` and `step` of 0,5. Selecting the quantity is one Down key on a focused `Storhet`. I check its text reads "Strålningsasymmetri" and assert `Kategori` is now enabled, since the loop is pointless otherwise. Going from A to C is two Down keys, which assumes B sits between them in the combo.

The status line I now compare whole. It should have the point count, the largest asymmetry and its position, then the count over the limit. I pick the largest by absolute `asymmetry` with `max_element`, format it with `KelvinText`, and format `Xp` and `Yp` with `FormatFixed` to two places. If two cells share the same largest magnitude, `max_element` returns the first. The window would have to pick the same one, so that needs a look. Because I `ASSERT_EQ` the shown table against the expected one first, I can safely take the numbers from `expected`.

For the hatching I grab `KartaYta` and build a `RotKartaBild` of the same size. I ask its `CellAt` for each pixel, collecting a bounding rectangle per cell index. I need to check that `CellAt` exists and is reachable from the test. If not, the picture class has to expose it. In the 7×7 block around the centre of the largest and the smallest cell, I expect two colours where `overLimit` is set and one where it is not. Reading the flag from the cell, not assuming it, keeps this right even when the smallest cell is also over the limit under A. This depends on 0,5 m cells being more than seven pixels across and the fill being flat apart from hatching. The drawing code likely has to hatch only flagged cells and not, for example, grade their colours.

Across the two categories I keep the over counts. A should flag more points than C, and C still more than none, which shows the category really changes the verdict. The title suffix check and the CSV export stay as they are. I only read `DecimalPunkt()` once into `punkt` for reuse.

Finally I add `<map>` and `<set>` for the cell rectangles and the colour set.